The Card Details dialog and its tests reach straight into the shared global state. They read the card from gCard, write through gConn, and refresh the grid by re-running gCurSQL. That ties the dialog to every global the main window keeps. The dialog should work from the catalogue and the single card it is given. The grid refresh after an edit should replay whatever search is currently shown. This keeps the form independent and testable.

Right now frmDetails takes the whole Globals struct. Its header comment says it copies gCard when it loads, writes each field with one UPDATE on gConn, and has the opener's grid reopen gRS from gCurSQL. The main window is moving its data access behind a catalogue object. bindGrid now takes a search request rather than raw SQL, and bulk Own updates go through catalogue_.setOwn, so gConn and gRS stop being the way to reach the database. The dialog has to follow. It will take the catalogue plus the card by value, and it still never changes the card it was handed. The refresh callbacks that callers pass will call bindGrid(shownSearch()) instead of bindGrid(gCurSQL).

In this test file, the factory and the commentText form switch to the new constructor, passing w->catalogue() and w->g.gCard. The test still fills gCard from the grid row first, so the data passed in is the same. The stored() helper and tableAndGrid() query through catalogue().connection(). tableAndGrid still runs gCurSQL, which setShownSearch keeps in step with the request text. The refresh counter should still count once per write. The stored values should still match what the grid shows after each edit. Comment trimming to 255 characters and the CR LF handling must stay as they were. The window-keys tests change the same way.